Today the page origin check parses addresses with its own ad hoc scan. That scan can disagree with how the engine's shared address handling reads the scheme and host. We want the origin used for same-page comparisons to be read exactly as the rest of the engine reads addresses. Text the engine would never write, or would read a different host from, should yield no origin at all, so that origin checks cannot be fooled by malformed addresses.

Right now `page_origin` finds the first colon and demands "//" after it. It then takes the authority up to the first of "/?#\\", strips everything through the last '@', and rejects only an empty result. That is a private reading of the address front. Any gap between it and the shared front parser in address/address.hpp means the origin check could name a host other than the one the engine would actually load. Odd userinfo, backslashes and port forms are the likely places for such gaps. So I call `parse_address_front(page)` and require `has_authority()` and a non-empty `encoded_host_and_port()`. When those hold, I build `PageOrigin` from the lowered `scheme()` and `encoded_host_and_port()`. Everything else returns nullopt. I keep reading only the front rather than using a full strict URL parser, because the rest of an engine-written address may hold raw '|', '[' or a second '#'.

The header comment on `PageOrigin` needs updating to name the shared parser and the wider set of nullopt cases. Tests should pin down several cases: userinfo is dropped, the scheme and host are lowercased, the port is kept, and a path containing '|' or '[' still parses. Addresses with no authority, or with an empty host, should give no origin. Inputs the front parser refuses should also give no origin.